DrawStack has no coverage for its hardest case: several translucent layers, each with its own per-pixel alpha and opacity, drawn onto a target that is itself partly transparent. We need a guarantee that compositing the whole stack gives exactly the same bytes as blending each layer onto the target in order. Otherwise fast-path shortcuts could quietly change output.

The existing LayeredBitmap tests check simpler things, such as an opaque layer covering the whole area giving the same bytes as the flattened stack. Nothing yet checks DrawStack when layers are translucent, are offset and sized differently, carry mixed opacities, and land on a target whose own alpha varies. That is where a combined or reordered blend most likely drifts from the reference by rounding, or skips pixels wrongly. The reference I trust is GammaOverRow applied layer by layer, because it is the per-row primitive that a naive stack draw would use.

So I build four layers from test::photoLike. Each shrinks and shifts with its index, and each gets an alpha pattern that sweeps the full 0..255 range so both the zero-alpha and full-alpha edge cases show up. Opacities mix 255 with 200 and 77. The target is opaque for x < 30 and varies beyond that. I copy the target before drawing and replay each layer onto the copy, using layerBitmap and layerOffset from the stack so the offsets match exactly. Then I require byte equality. Tolerance would hide exactly the drift this test exists to catch.